Two test suites each build their own fixture for the "server dies under the program" scenario: the stock server-loss test and the settlement-types server-gone test. Both repeat the same steps. They close tables, create an extra database, start a private server with the salon password, connect the program through it, and on teardown reconnect to the test binary's own database. Whenever that setup or teardown changes, it has to be changed in each copy, and the copies can drift apart. I want one shared way for any test to run the program on a private, killable server, so these suites only state their folder and database file.

Today ServerLoss derives from ::testing::Test and does everything in its own SetUp. It calls Tabela->closeAll(), creates "server-loss.fdb" through testdb::CreateExtraDatabase, and builds a PrivateServer in RootFolder()/private-server with ConnectionSettings::load().password. It asserts ok() and start(), then connects with LOGON->ConnectTo and asserts the result, printing r.error. Its TearDown closes the tables, resets the server and reconnects to testdb::DatabasePath() so that later tests in the binary keep working. SettlementTypesServerGone in the receivables tests has the same teardown and server member, and its setup sits inline in the test body. The two differ only in folder name, database file name and whether a failed connection prints r.error.

I'll put a fixture next to PrivateServer in the support code. It derives from ::testing::Test, owns the unique_ptr<PrivateServer>, and provides a serveProgram(folder, databaseFile) helper plus the shared TearDown. Placing it in the PrivateServer header means that header now includes gtest and <memory>. I think that is acceptable, because the header is used only by tests. The helper uses ASSERT_* inside a void function, so a failed assertion returns only from the helper and not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or ServerLoss::SetUp would go on to run ExecSql against a server that never started. I'll say so in the header comment. The helper reports r.error on connection failure, which the settlement test did not do before.

Afterwards ServerLoss keeps its data inserts, bringBack and its other helpers, but it no longer needs the ConnectionSettings, UnitTabela, TestDatabase or <memory> includes. The receivables file drops its ConnectionSettings, UnitLogon and <memory> includes. The two existing tests should still pass unchanged. I'll also check that a failed server start now fails the test cleanly in setup rather than crashing later.